Error messages that quote an accepted range print the bounds with fixed six-decimal rounding, then trim zeros. A very small bound can show as 0, and the text does not match how other site and run-parameter messages print numbers. Bounds should print faithfully and in one consistent style.

Today range() in the vehicle generator formats each bound with a local lambda. It calls std::to_string, which rounds to six decimal places, then strips trailing zeros and a bare trailing point. Whole numbers like 40 come out clean. A bound below the sixth decimal collapses to "0", and other values lose their digits past the sixth place. The site data check and the run configuration each have their own ostringstream-based number() helper, so the same value can read differently depending on which message reports it.

Rather than patch the lambda, I'm moving all of them onto one shared numberText in data/NumberText.h. That header is also replacing std::to_string in the lane flow generator's headway and flow messages. The " within [low, high]" wrapper stays as it is. A test should check that a range with a whole-number bound and a very small bound prints both readably, probably matching what the site check prints for the same values.